The simulated session has no way to host the app's own windows, such as panels, views and labels, and no text metrics for sizing them. UI code therefore can't run or be tested against the simulator. The simulator should provide a window system and font metrics through the platform, like the real backend does, so that UI behaviour can be exercised in simulation.

Today the SimulatedSession constructor builds its simulated services in blocks: screen capture and text recognition, software updates and the rest. It stores each in a unique_ptr member and publishes a raw pointer into platform_. The Platform struct is gaining two slots, windowSystem and textMetrics, and nothing in the simulator fills them, so UI code reading them would get nullptr. I'll add a block between screen capture and software updates. It creates a SimWindowSystem bound to *this and a platform::ui::SystemFontMetrics, then points platform_.windowSystem and platform_.textMetrics at them. The header already declares windowSystem_ and fontMetrics_, and that needs the sim_window_system include.

Creation order matters. SimWindowServer::copyWindowList will call session_.windowSystem().addToWindowList, and loadUserInterfaceSections writes windowSystem_->pointer_, so windowSystem_ has to exist before either can run. That ordering is probably worth checking. A test should confirm that platform_ exposes non-null windowSystem and textMetrics after construction, and that a created panel shows up in the window list.